The test and tool code names its clip-description variables "spec" everywhere it builds a TClipSpec, whether it takes one from ClipSpecByName or copies a preset. Right beside MakeSpec and all the other "spec" wording, that name is easy to misread. I want these local variables renamed to one clearer name used the same way in every file. Nothing a test does or checks should change.

In this file, the Sources() lambda loops over StandardClipSpecs() with a loop variable called spec, only to collect format names and add the missing presets. MakeIntact in DamagedInputTest also has a local spec: it copies a preset, changes its duration, video bit rate and noise, and passes it to MakeSpec. The same pattern shows up in the other test files, the seed-clip tool and the screenshot helper. When a variable called spec goes into MakeSpec, it is hard to tell whether "spec" means the description of a clip or the file the function produces. I will call these variables recipe, since each one describes how to synthesize a clip. I am keeping TClipSpec, ClipSpecByName, StandardClipSpecs and MakeSpec as they are. Renaming those would touch far more code, and that would be a separate decision.

This is a rename of locals only, so behaviour must not change. I have to catch every use, including the c_str() name pointer stored in Sources() and the Name fields used to build output paths. A use that I miss would still compile wherever something else named spec is in scope, so I will search for any leftover spec in these functions. I also need to check that no recipe identifier already in scope gets shadowed. No new test is needed. The existing suites have to build and pass exactly as before, and the seed tool should still report how many clips it wrote.